Working out the kind of a volume currently classifies every entry in the mount table while the table is being parsed. That includes asking whether each block device is removable, even though only the one mount matching the requested root matters. The parsed entries keep only a mount point and a precomputed kind, so the device and filesystem type are lost. Parsing should just record what the table says: device, mount point and type. Classification should be a separate step that runs only for the mount actually being asked about and that tests can call directly.

Right now `readMounts` passes `isRemovableDevice` into `parseMountTable`, and for every line that has at least three fields the parser calls the file-local `kindOf(device, type, isRemovable)` and stores only `{ mountPoint, kind }`. `volumeKind` then walks the list from the back, so a later mount on the same point hides an earlier one, and returns the stored kind. The removable check is probably not free, since it has to consult the system about each device. Yet it runs for every `/dev/` entry in the table whose type is neither network nor optical, even though at most one result is used. Because the parser keeps only the verdict, nothing downstream can see the device or the filesystem type.

I want parsing to be a pure transcription. `Mount` gets `device`, `mountPoint` and `type`. The device and mount point are unescaped as they are now, and the type is taken as UTF-8 without unescaping, the same as today. `parseMountTable` loses its `RemovableTest` parameter. Classification moves into a static `LocalFileSystemProbe::kindOf(const Mount &, const RemovableTest &)` with the same rules as before: network types become Network, optical types become Other, a `/dev/` device is Fixed unless removable, overlay and zfs without a device are Fixed, and everything else is Other. `volumeKind` calls it only on the entry it selects. I could keep the classifier in the anonymous namespace and add a second parse overload, but making it a public static keeps parsing and policy separate. It also lets tests inject a fake removable test without the parser knowing about it.

Behaviour should not change. The reverse search and the "hides the earlier" rule stay. Lines with fewer than three fields are still skipped. A mount point that is not found still gives `VolumeKind::Other`. The only difference in effect is that the removable test now runs at most once per query, and only when the chosen mount has a `/dev/` device and a type that is neither network nor optical.

In `mountTableKinds`, the test should parse the line without the predicate and then check `kindOf(mounts[0], removable)` against the expected kind, while still checking the entry count and the unescaped mount point. Any other code that reads `Mount::kind` or passes two arguments to `parseMountTable` needs a look and an update. That probably includes the test for a later mount hiding an earlier one.